Waiting on a runtime task currently blocks until the task finishes, with no way to stop waiting partway. Callers such as the Python bindings must wake regularly to run signal handlers, so that Ctrl-C works during a long wait. The executor should drive a task for a bounded time, return at the deadline with the task intact, and let a later call finish it.

The binding rules now forbid one long wait without the interpreter lock. Every blocking wait has to wake at least every signal-check interval, run pending handlers, and then keep waiting. A plain block_on only returns when the task is done, so it cannot serve that loop. I want drive_until(handle, deadline) on the runtime. It runs the executor toward the handle's task and returns true once the task is finished, or false when the deadline passes first. Cancelling the task at each slice and starting it again would lose anything the task had already accepted. The rules also ask that the waiting work stay resumable or cancellable, so an expired slice must leave the task suspended and untouched.

The test needs to pin down three things. First, an expired slice really waits: the call returns false and at least 50ms have passed. Second, it does not finish or damage the task: is_finished stays false. Third, a wake that arrives later is still delivered. For that I use a task blocked on an unbounded channel's recv_async. I send 7 from another thread after the first slice has given up, then loop over 10ms slices until drive_until reports true. The result must be 7; the task returns -1 if the channel closes without a value. The whole test runs inside within(kDeadline), so a broken wake-up fails the test instead of hanging it.